Three problems show up while a transfer to the register is running. The "Отключить" button stays usable, though the port belongs to the run until it ends. A one-row write leaves the progress bar in its busy animation. In the transfer-error dialog, Escape closes the dialog as if the user cancelled, and focus can start on a different button from one opening to the next. I want these fixed. Disconnect should be unavailable for the whole of a run or parameter transfer. The bar should stay still at zero. Escape should do nothing in the error dialog. Every time the dialog opens, focus should start on "Пропустить".

Today `beginRun` disables Button2, Button3, Button4, Button8 and Button9 and enables Button6 (stop), but Button5, the disconnect button, is not in that list. The comment in `endRun` says a disconnect is not possible during a run, yet nothing enforces it. `transferParameters` has the same gap: it disables only Button4, Button8 and Button9. So I add Button5 to both disable lists. `endRun` and `endParameterTransfer` must then turn it back on. While I am in `endRun`, I want to stop enabling Button4 and Button9 unconditionally. They should follow `Connected`, the way `endParameterTransfer` already does, and Button8 should need both `Connected` and a grid tab. That keeps the two end paths consistent, and it keeps the write and read buttons off if the line is somehow no longer connected when a run finishes.

The progress bar problem comes from `setMaximum(plan.progressMaximum)`. For a one-row run the maximum is probably 0, and a QProgressBar with range 0..0 draws as indeterminate, so it looks busy for good. Clamping to `setRange(0, std::max(1, plan.progressMaximum))` fixes that and leaves larger runs unchanged. Setting both bounds, rather than only the maximum, also puts the minimum at 0. A special case in the plan itself would spread display concerns into transfer logic, so I keep the fix at the display.

In `TransferErrorDialog`, QDialog's default Escape handling calls reject. That gives the dialog a silent "cancel" outcome that the run logic does not expect; the dialog should only answer with its own buttons. I override `keyPressEvent` to accept and swallow Escape, and pass every other key on to `QDialog::keyPressEvent`. For focus, the dialog instance is probably reused, so focus left on "Повторить" carries over to the next opening. Setting focus to Button1 (skip) in `showEvent`, after the base call, resets it every time it is shown.

For tests: the existing dialog-during-run test should also check that Button5 is disabled while the modal is up. A new test refuses the `W10;2;` command so the error dialog opens twice. In each opening it presses Escape and checks the dialog is still visible. It then moves focus to Button3 and answers Button3 (retry), so the dialog opens again, and the test asserts that focus was on Button1 both times. Another test sets up a single-record write (CheckBox1 on, Edit2 through Edit4 all "5"), checks that exactly one `W0;5;…` command goes out, and checks that the bar has maximum above minimum and value 0.